Every page with a file list sets each column's width with its own header resize call and then lists the sort kinds separately, in a second place. Nothing ties a column's width to its sort, so the two lists can drift apart. Each column should be declared once, width and sort together, in column order.

Today the cache, add-ons, demo, screenshot and map pages each call header()->resizeSection per column index and then SetSortColumns with a list of TListSort. Only those calls need the QHeaderView include in those pages. When a column is added or reordered, the widths and the sort list both have to be edited in step. A small struct holding a width and a sort, passed as one list, keeps each column's width and sort in one entry and in one order. I'll add a SetColumns method on TListView next to SetSortColumns. It resizes section i to column i's width, collects the sorts, and hands them to SetSortColumns, so comparison keeps its rule that a column past the list compares as equal.

An alternative is a width list next to the sort list, but that keeps the two-list drift. Once every page calls the new method, the pages can drop their QHeaderView include. The pages that index columns by an enum (cache, screenshot, map) get a note that the entries follow that enum. A test should check that each section width matches and that clicking a header still sorts by the given kind.